When a single-brew recipe is switched to double brew before the second beer has any values, the switch clears the targets and measured-value bits of the status. The first beer's targets, its style and its measured values are still in the recipe, but saving then drops the target and evaluation sections from the file. On reopening, that data is gone. A saved file should keep whatever the first beer holds, whatever the status bits say. Reopening it should still give the status the switch produced, so the window shows no second-beer schedule.

Today the writer takes its cue from the status bits alone. It writes ReceptStatus as the recipe holds it, and it emits the Doelstellingen and Evaluatie sections only when StatusDoelstellingen and StatusEvaluatie are set. SwitchBrouwType clears those bits when going to double brew while the second beer is empty, which is right for the window. The values in Doelstellingen, Biersoort1 and the first column of Evaluatie stay in place, though, and the writer simply never sees them. The bits describe what the window should show; they are not a record of what data exists.

I prefer deciding what the file claims from the contents, on top of the bits, rather than changing the switch so it keeps the bits. Keeping them would change what the window shows after the switch. So the writer computes a file status from ReceptStatus. It adds the targets bit when Doelstellingen reaches index 5 and any of entries 1 to 5 is non-zero. It adds the measured bit when any of Evaluatie(0..2, 0) is non-empty after trimming. That status is written, and it also gates the two sections. The reader then has to undo this for a double brew: it clears the targets bit when Doelstellingen(6) is zero, and the measured bit when the second beer's volume is zero. Those bits gate parsing, so parseRecipe should still return whether the targets bit was read, not the cleared one. Separately, SwitchBrouwType back to single should restore the targets bit even for a recipe holding targets alone. Its ReceptStatus >= 1 condition blocks exactly that case, so it goes.

There are edge cases. An array grown from its start shape with nothing entered must claim nothing: status stays 0 and neither section appears. A recipe whose style is chosen but whose Doelstellingen has no room up to index 5 must not claim targets, and its status must stay the StatusStorting it had. A single brew with only an OG measured and no volume gets bit 64 in the file and keeps it on rereading. Nothing clears it there, because the clearing only applies to a double brew.

The writer test should pin four cases, each checking the written status, the presence of both sections, and the status read back. The first is a single brew switched to double with no second beer: the file carries 415 + 64 and both sections, with Brouw reading Dubbel, Volume1 100 and Biersoort1 Blond. Rereading gives 414, with the bits cleared again. The second is measured values without a volume, which stay at 415 + 64 on both sides. The third and fourth are the empty grown arrays and the style without targets. A table of cases with a setUp callback keeps this compact, so the test needs std::function.

The brew-mode tests should additionally cover the round trip from the window side, through Save, Save As and autosave. They should also cover the targets-only case of switching back to single.